The notifier's reply reading is tied to the live pipe client, so its handling of a time-out, a hang-up and a reply cut short can only be tested through a real connection. I want that logic usable and testable on its own, with behaviour unchanged. Separately, the serve side should treat a request as a known command only when it is exactly the 4-byte code.

Today ReadReply loops over CPipeClient::ReadSome until it has 4 bytes. A negative return means ORLIVAN_NOTIFY_E_TIMED_OUT. A zero return means ORLIVAN_NOTIFY_E_CLOSED when nothing has arrived yet, and ORLIVAN_NOTIFY_E_MALFORMED_REPLY when part of the reply has. A full word is decoded with LoadUint32 and stored only if reply is non-null. None of those branches can be reached without a pipe. I am moving the loop as it stands into ReadReplyWord in notify_reply.h. It takes any callable that reads up to max bytes into a buffer. ReadReply then shrinks to a lambda that captures the client and the deadline and calls ReadSome. I prefer this to a mock pipe client because it keeps the pipe out of the logic altogether, and the lambda keeps the deadline with the caller.

Tests should use a fake reader. It should deliver the word in pieces to check that bytes add up, return 0 before any byte and after two bytes, return a negative value, and pass a null reply. On the serve side, ServeCommandExchange treats CMD_VERSION and CMD_CHECK_UPDATE as known only when length is 4, unless raw_reply is set. A test should show a longer request carrying a valid code is dropped without a reply.